The Observable header is out of line with the project's formatting style. The template declaration is split across two lines, and the duplicate-registration check wraps its long call in a way the formatter would not produce. Bring the file into line so formatting checks pass and future changes stay free of whitespace noise.

This is whitespace only and the behaviour does not change. Observable keeps its observers as weak_ptrs. When a listener is added, a null candidate is ignored, and any_of checks whether an existing entry locks to the same pointer; the new entry is pushed only if no match is found. The header formats two things differently from how the project's formatter appears to want them. The template head sits on its own line above the class, and the alreadyRegistered initializer starts any_of on the same line as the assignment, with the lambda continued at a hanging indent.

I'll merge the template head onto the class line. I'll break the initializer after the equals sign and align the lambda under the first argument of any_of. The comparison, the early return for a null candidate and the push_back stay exactly as they are. No tests are needed beyond confirming the build and the format check pass. Other headers probably need the same pass, but each still needs a look.